HTML email bodies often contain markup declarations other than the doctype. Examples are an editor's region markers like <!VR> and <!EVR>, Outlook's downlevel-revealed conditionals such as <![if !mso]> … <![endif]>, and stray forms like <!> or <!x …>. Today these can leak into the visible text we classify and display. They should vanish the way tags do, while real text that merely looks like them is kept. That includes quoted attribute values, comment contents, and textarea, script and style content, where the text is kept or dropped as it is now.

visibleText hands readPart's output straight to libxml2's HTML parser with recover, no-net, no-error, no-warning, ignore-encoding and no-implied options. That reader handles the doctype and comments, but it keeps other "<!" declarations as text. So a newsletter cell like "<!VR> <!EVR>Classified: bike for sale" reaches classification and display with the markers in it. Tuning parser options will not fix this, so I plan to strip such declarations before parsing. The stripping goes in a small HtmlDeclarations helper, and visibleText then owns a std::string instead of a string_view. The stripping has to follow HTML's own scanning. It must skip a "<!" inside a quoted attribute value, inside a comment, and inside raw or escapable text such as textarea, script and style. Otherwise it would eat "<!z>" from a textarea or break a title="<!x>" attribute. It must also leave the doctype and comments for the parser.

A declaration ends at the first ">", even one inside what looks like a quoted value. So <!x y="1>c leaves "c", "<!x <p>after" drops up to the p's ">", and an unclosed declaration runs to the end. The tests should pin the newsletter case for both classificationText and display, with paragraph breaks surviving. They should also cover the empty <!> joining "ab", the attribute, comment, textarea, script and style cases, and the two ending rules.